When a PDF is imported and the page choice is then cancelled, the template loses the background it already had. Cancelling should leave the template exactly as it was, background included. This is the same as cancelling before the file dialog, so a cancel never destroys work.

Right now OnImportPdf records the previous page handle before calling OpenPdf. When OpenPdf fails, it compares the current page to that handle and sends kHintBackgroundChanged so the views stop drawing a background that is gone. The cause sits in OpenPdf. When ChoosePdfPage returns false, it calls ClosePdf, which drops the old background. The refresh here only covers up that loss. I will make OpenPdf simply return false on cancel, without closing anything. Once that holds, a failed or cancelled import changes nothing. I can drop the previousPage capture and the view update and just return. Keeping the refresh would only hide a guarantee that now comes from OpenPdf.

The import must open and then close the PDF it was trying to load, and that must not touch the template's own document. Probably the page chooser holds a separate document, and the tests check that it has expired. In the import and failure tests, the "dialog cancelled" cases should now expect the old pdfPath and page handle to remain. Paper size and start number should also stay the same.